The main window shows only the current call's duration and cost. The selected provider's running totals are missing: today's, this month's and to-date time and cost, plus the total number of calls. Users need these to track their dial-up spending at a glance.

MonitorDisplay holds what the window renders: the status, the duration and cost text, the bold flag for a costed call, and the gauge values. CallMonitor::UpdateProviderDisplay fills only selectedEntry and the current call's duration and cost, even though the selected Provider record already carries TodaySeconds/TodayCost, MonthSeconds/MonthCost, TotalSeconds/TotalCost and TotalCalls. I'm adding seven display strings for these totals, each defaulting to "-" so the labels read sensibly before any provider exists.

In UpdateProviderDisplay I'll format them from the same clamped provider record that selectedEntry uses. Today's time gets ShortDurationText, and the month and to-date times get LongDurationText, because those totals can grow large. Costs go through moneyText with the currency text, which I'll fetch once and reuse. Tapp then needs labels bound to the new fields, and that wiring still needs a look. A test should check the "-" defaults before any provider exists and the formatted values after an update.